When the game window is larger than the game frame, the frame is scaled up by a whole-number factor and centred, with black bars around it. Mouse clicks in that enlarged window need to reach the game as the frame pixel that is actually under the cursor, including the menu bar offset. Clicks that fall on the black bars around the frame should reach nothing. Without this, clicking in an enlarged or full-screen window selects the wrong spot, which makes the game unusable at any size other than the native one.

The backend picks the layout of the frame inside the window by fitting it at an integer scale with an offset, and the result of that fit is a viewport with a position, size and scale. Mouse button events arrive in window coordinates. I need the event pump to turn those into frame coordinates by taking away the viewport offset and dividing by the scale. After that it has to take away the menu bar height so the form gets client coordinates. I still need to check how much of this the current mouse path already does. If it passes window coordinates through unchanged, or divides without taking away the offset, clicks drift once the window is resized. I want the pump to reuse the same fitting function that presentation uses, not a second copy of the maths, so the two can never disagree.

Edge cases matter. Every window pixel inside a scaled frame pixel has to map to that one pixel, so the maths must use floor division. The second window pixel of a doubled pixel is the one that shows an off-by-one error. Points left of the viewport or below its bottom edge must be dropped, not clamped to the nearest edge. Negative offsets also must not round toward zero into pixel 0.

The test resizes the dummy window to 1400 by 1100. It asserts the resize took effect and that the fit gives scale 2, so an unexpected driver result fails loudly instead of testing nothing. It then pushes a left down and up at the second window pixel of client pixel (100, 200), shifted by the menu bar height, and expects exactly one mouse-down at (100, 200). Two more clicks, one left of the viewport and one below it, must add no further downs. It finishes by checking that Present still succeeds at that scale.